When a preset push to the processor ends without an answer (timeout, lost link, abort), callers can't tell whether the store may still have happened. They need to know whether the values and summary actually went out. That way they can report the outcome honestly and not assume nothing changed on the processor.

Today the pusher exposes done(), last_end() and abort(), all delegated to m_wait. A push that fails before sending and one that fails after sending both end with something other than Answered, so they look the same. Timing matters here: the processor stores the preset when its summary arrives. A wait that ends after the send therefore doesn't mean the slot is untouched, and a caller that reverts its table or says "not stored" could be wrong.

I'll keep a plain bool m_sent, touched only from the user-interface thread, next to the atomic m_slot. I'll expose it as last_sent(). push_preset clears it on entry and sets it just before running the wait, after the send has succeeded. That covers the invalid-slot early return and the disarm-on-LinkLost path, which both leave it false. A test should cover three cases: an invalid slot, a failed send, and a send followed by a timeout, and check that last_sent is true only in the last one. I'll also look at whether the push callers should use it when picking their failure message.